The two programs each carry their own copy of the code that stores a section name's characters after "@<": collapsing blanks and tabs, capping the name at its longest length, and stopping at "@" or the end of the line. The copies have drifted into different fast paths, and the program generator's version briefly overwrites the byte after the line in the input buffer. I want one shared implementation that both programs use, which reads the line without writing to it. It must give exactly the same stored text, length and stopping position as today.

Right now `read_section_name` in the program generator keeps a private `store_section_char` and a 256-entry `kSectionNameChar` table sorting characters into plain, blank and stop. Its fast loop runs only when `k + (end - pos + 1) <= kLongestSectionName`. It plants an '@' at `chars[end + 1]` as a sentinel, copies until that stop, and then restores the byte. Otherwise it falls back to calling `store_section_char` one character at a time. The document generator has an identical `store_section_char` but a different fast loop. That loop bounds the run with `stop = pos + min(end + 1 - pos, kLongestSectionName - k)`, so it never stores past the last position, then hands the remainder to the per-character path. Two versions of the same rule invite divergence, and the sentinel trick means this reader writes into `line_buffer`.

I'll move `store_section_char` into the section-tree header as an inline function and add a run-level function beside it. It takes the text, `k`, a const line pointer, `pos` and `end`, and returns where it stopped: `end + 1` or the '@'. Both readers then set `fe.scan_pos` from its result and `continue` when it passed `end`. For the body I'm taking the document generator's bounded loop, not the sentinel one. A shared routine should take the line as const, and the sentinel also needs a writable byte at `end + 1`, which is a contract I'd rather not push onto every caller. The bounded loop also keeps its speed when the line is longer than the room left, where the sentinel path gave up entirely.

The results have to match the per-character rule exactly. In the fast part a blank goes in only when the last stored character is not a blank, which is what `store_section_char` does by checking `text[k - 1]` after advancing. At `k == 0` both sides read `text[0]`, so that equivalence holds whatever `text[0]` holds. The fast loop never passes the last position, because `stop` leaves `kLongestSectionName - k` as the room. From there `store_section_char` handles the overwrite of the final slot. A run that ends exactly at the limit, an '@' as the first character, and an empty remainder where `pos > end` must all fall out correctly.

Beyond the two readers, the shared source file needs `<algorithm>` for `std::min`, and the program generator may no longer need `<array>`, which needs a look. Tests should feed both programs the same names and check they store identical text and length. The cases are runs of mixed blanks and tabs, an '@' mid-line, a name spread over lines, and names that reach and pass the longest length, both in one line and straddling a line break. The input line must also be left unchanged afterwards.